Loading a message file is slower and uses more memory than it should, especially for large messages. The file is read into a small buffer that keeps doubling, with the bytes copied at each growth and copied once more at the end. The file's size is normally known before reading starts, so the whole message should land in one buffer of the right size. Files that report no size, or that grow during the read, must still come back complete.

Today `ReadMessageBytes` opens the file and reads into a 16 KiB `make_unique_for_overwrite` buffer. Whenever the buffer fills, it allocates one twice the size and copies the bytes across. At the end it copies everything again into the returned `std::vector<char>`. For a message of several megabytes that means a chain of reallocations and copies, plus a final full copy, all to fill a buffer whose size `fstat` could give up front.

My plan is to `fstat` the descriptor and, when the size is positive, resize the vector to that size. I read straight into it and return it without the final copy. Resizing zero-fills once, which costs far less than the doubling. `fstat` can fail, or can report zero for something that is not a regular file, and the file can also grow while I read it. So once the vector is full I keep reading into a 16 KiB stack buffer and append whatever arrives until `read` returns 0. If the file shrinks, I trim the vector to `done`. The behaviour I am keeping: an EINTR retry, `nullopt` when the open fails, on a read error, or when nothing was read, and closing the descriptor on every path.

A test should pin down a few cases. A message well over 16 KiB must come back byte for byte. An empty file must still give `nullopt`. An unopenable path must give `nullopt`. Parsing through `LoadMessageFile` must give the same result as before. The growing-file case is hard to arrange reliably, so I will rely on review for that one.